The damage and overflow form (报损/报溢) has no barcode entry, yet the lines grid's popup still offers "显示条码输入面板(&Z)". Triggering that command, or typing a code into the barcode box and scanning, should do nothing on either kind of document. The popup should not list the panel, the panel should never appear, and a scanned code must not add a line. Today the menu entry is offered anyway and the scan path runs regardless, which is misleading and could put lines on a document that does not take barcodes.

In DocEntryBar's constructor, btnRTm is created through popup->addAction, so every form that uses the entry bar lists the barcode panel command in its grid popup. The triggered handler already checks m_spec.barcodePanel before it toggles RzPanel_Tm. scan(), however, returns early only when the code is empty or entry is not allowed. So on a form whose spec has no barcode panel, the menu item still shows, and a code set directly in tSptm followed by scan() still goes on to the scan rule or hooks and may add a line.

I want the spec to decide all of this in one place. I'll build btnRTm as a standalone QAction owned by the bar and keep its objectName, so anything that looks it up still finds it. I'll set its visibility from m_spec.barcodePanel, add it to the popup only when the spec allows, and otherwise hide RzPanel_Tm from the start. Just hiding the action would leave it in the popup's action list, so I'd rather not add it at all. I'll also add a guard on m_spec.barcodePanel in scan(), so a direct call cannot add lines even if the hidden box holds text.

The test belongs in the damage form suite. For both comDjlx kinds (index 0 and 1) it should emit popupAboutToShow and check that the popup's actions do not contain btnRTm. It should then trigger btnRTm, render, and check that RzPanel_Tm is not visible. It should set a code that really matches the product's g_sptm, call scan(), and check that qBsby has no records. Finally, no rows should exist in jxc_bssp or jxc_bysp.